The test source for the diagram renderer has drifted from the project's clang-format style. Several data rows and assertions are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Please bring the file back in line with the formatter so that running it produces no changes. No test should change what it checks: the same rows, expected strings, spans and comparisons must stay. This matters because the neighbouring renderer and overlay code is being touched at the same time, and formatting noise in the tests would obscure the real edits.

The test file builds most of its cases as QTest data rows, streaming a QByteArray or a QList<QByteArray> and then an expected QString, QStringList or QList<int>. Right now a handful of these are split in a hand-made way. The "cycles, all words" and "bad words at their column" rows align the second operand under the first `<<`. The "one group" row breaks before its first `<<`. The line list in `keptRowsDrawTheSame` is packed into aligned columns. Two statements are simply too long: the combined `y0, y1` declaration in the groups test and the `pdftoppm` `QVERIFY` in the vector test.

The cause is probably that the file was last edited without running the formatter. I am editing the renderer and overlay code anyway. `groupsWidth` is widening to `qint64`, the call in `takeFrame` casts it back to int, and the marker lookup in `Overlay::build` is cached per letter. So this is a good moment to make the tests match the formatter. I don't want to mix style churn into those changes later.

I will let clang-format decide every break rather than hand-tuning, because any hand-tuned layout would just be undone on the next run. That means accepting a few results that look odd. The most notable is the arrow row whose expected text is written as two adjacent literals, `"A6"` and `"7> [3 ms wakeup]"`. The formatter puts each literal on its own line. That is harmless: adjacent literals still concatenate to the same string, so the expectation does not change. Likewise, the `QCOMPARE` that renders `lines.first(2)` with two extra arrow lines gets its streamed operands stacked and its remaining arguments pushed onto their own lines. Its meaning is unchanged.

The edge cases are all about not changing meaning by accident. Splitting the `y0, y1` declaration across two lines must keep both names `const int` in one declaration, with the same expressions. Breaking before a `<<` must not reorder operands or drop one from a data row. Reflowing the "nodes and arrows" list into a column-aligned layout must keep all eight lines in their original order, because the order decides which row each `@nodes` line attaches to. The `keptRowsDrawTheSame` list likewise has to keep its sixteen entries in sequence, ending with the `@cycles below 1 every 4 middle` line.

Nothing else in this file has to change with it. The production changes keep their signatures usable from the tests. `groupsWidth` still takes the level widths and cell width, and only its return type widens. The bracket-span test measures columns from rendered images, not by calling that function. Whether any other test calls `groupsWidth` directly and would now see a `qint64` still needs a quick look.

For verification, I want the whole suite to build and pass exactly as before, since no case is added or removed. The rows most worth watching are the ones whose unknown arrow endpoints go through marker lookup, such as "unknown ends"; "marker arrow before any row" returns before marker lookup because its row above is negative. The new per-letter cache in `Overlay::build` sits on that path, and "unknown ends" pins its reported columns. Running the formatter over the file a second time should yield no further edits. That confirms the layout is stable.